Payment forms are passed to the printer drivers as free strings like "cash" or "other". A misspelled form silently falls through to the catch-all. Payment forms should be a fixed, checked set shared by all drivers. The Novitus tests should state forms that way.

Today the Novitus driver's payment_element takes a string_view form. Its payment_type passes "cash", "card", "voucher", "transfer" and "mobile" through unchanged and maps anything else to "account". Posnet and Elzab do the same kind of string matching against their own code tables. So a typo or a new form is quietly printed as the fallback, and the compiler cannot help.

I want the drivers to take the shared fiscal::PaymentForm enum. Elzab and Posnet can then switch over every case, so a missing one gets flagged. For Novitus the printer's names already match the canonical form names, so I reuse fiscal::payment_form_name and only special-case Other as "account", rather than keep a second list of names. The NovitusPayments test should then pass the enum values Cash, Mobile and Other and still pin the type attributes "cash", "mobile" and "account", with the same amount formatting.